Objects can now carry a test point: an element name plus x and y coordinates. None of it reaches the object grid, the table, the report or the exports. Users need to see the element and coordinates in the object's length unit next to the other columns. Objects without a point should show clearly that they have none.

This header declares one text function per column, each taking the list, the index, the metric flag and withUnit, and returning a u16string. Each returns empty when the index is past the end. The test point fields need the same shape so the field table can point its text entries at them. The element is plain text and is empty when the object has no point. For x and y, "--" (kNoValueText) seems better than an empty string when the object exists but has no point, because a blank numeric cell reads as a missing value. Both coordinates go through PointLength and ValueText with the length unit and "%0.3f", like the distance. One shared helper taking a member pointer keeps X and Y from drifting apart.

The field table also needs entries for element, pointX and pointY, with headings and JSON keys. I give them no sort modes, because the sort mode is stored in the project's object lists, where readers of the older layout read it. The grid needs a test point view whose columns come after the project's own columns. Basic and extended grids both get three extra columns, and the existing column numbers stay as they are. Tests should pin down the column counts, the texts in metric and imperial units (30480 is one foot), and the "--" for objects without a point.